When bands use whole-sample (non-interpolated) delay lines, a band actually rings at the sample rate over its rounded line length. The labels on the tone bars show the nominal frequency instead, so they can be audibly off; for example, 1681.8 Hz at 48 kHz comes out about 27 cents flat. The labels should show the pitch that really sounds.

Today TDelayLanes::Assign rounds a non-interpolated length inline with std::nearbyint, clamps it to at least 2, and uses that as the line size. Nothing outside the delay code can ask what frequency that rounding produces, so the UI can only print the requested frequency. I want the rounding in one shared function in this delay file, called by both Assign and a helper that turns frequency, sample rate and interpolation into the sounding frequency, SampleRate / rounded length. That way the label and the built line cannot drift apart. The window then reads the sample rate and Interpolate from the tone actually built, not from the settings.

Edge cases: NaN or anything below 2 gives 2 samples. Huge lengths are capped so the cast to int32 stays defined. Zero, negative or non-finite frequency or rate returns the frequency unchanged, so nothing divides by zero. Interpolated lines also return it unchanged. Frequencies above Nyquist come out at rate/2. A test should build whole-sample bands, measure their ring against the helper within half a cent, and check these fallbacks.